A running cart's load() currently finds names the same way the console does: in the cartridge folder plus the shell's current folder, then as given. That means a cart can reach files anywhere through "..", a symbolic link or an absolute path. Names a running cart passes to load() should be limited to the cartridge folder and the current folder. A cart started from the command line, which may live elsewhere, should still be able to load its neighbours by name. A name that falls outside these folders should be refused with a clear "outside the cartridge folder" message, not silently tried elsewhere.

Today `load_working_cart` builds four name variants: the plain name, the name with ".zk" injected, that name plus ".png", and the plain name plus ".png". It tries each one at every path `cart_search_paths` returns, and the first cart that loads goes through `prepare_loaded_cart`. The search paths end with the name as given, which is right for someone typing at the console. A cart's own load() uses the same function, though, so it gets the same reach.

I want the variant loop in one place, with the set of candidate paths left to the caller. So I move the loop into a file-local `load_variants` that takes the plain name and a function from name to paths. `load_working_cart` passes `cart_search_paths` and keeps its current behaviour. The new `load_script_cart` first resolves the name with `cart_script_path`, which returns "" when the name would land outside the cartridge folder. It then runs the variants through a filter that keeps a path only if `cart_path_inside_root` accepts it. The variants have to be checked again because appending ".png" or completing the extension gives a different file, and that file could be a link leading out.

When that fails, I look beside the cart named on the command line. I take `cart_command_line_folder`, append the name, normalise it with `shell_normalise_path`, and require `cart_path_inside` that folder, both before loading and for every variant. A plain function pointer cannot capture that folder, so it goes into a file-local `g_beside_folder`, set just before use. That is acceptable only because loading probably happens on one thread, and I should confirm that. The return value separates the cases. If the cartridge-folder resolution was empty and the beside-folder attempt also fails, the result is 2 (refused). Otherwise it is 1 (nothing loaded). This lets the load() binding print "load: outside the cartridge folder" through `zurkel_report_failure` instead of the ordinary "could not load".

Two smaller things belong in this file. `set_loaded_cart` should record the file's modification time and size with `cart_file_stamp` in the new `file_mtime_ns` and `file_size` fields. That way a later quick save can tell that another editor changed the file and keep a backup first. Saving stamps the file the same way elsewhere. `load_zurkel_cart_bin` also has to return null when `brim_create_zurkel_cart` fails, rather than poking into a null cart. The new header for `shell_normalise_path` needs to be included.

Tests should cover the following. Loading "../x", an absolute path and a link pointing out of the root from a running cart all return 2 and print the message. A cart in the current folder still loads under each of the four variants. A command-line cart's neighbour loads, but a name escaping that folder does not. Console loading through `load_working_cart` behaves as before. After a load, the recorded stamp matches the file on disk.